Several system commands report a failed system call the same way, printing the command's name and the errno message, yet each file writes that reporting by hand or keeps its own private helper. We want one shared way to report these failures, so the message format stays the same everywhere and cannot drift.

Today quarnCommandSysFree checks sysinfo's return and, on failure, calls quarnError with the command name and std::strerror(errno), then returns RC_ERROR. It pulls in cerrno and cstring only to do this. Another file does the same work through a process_error in an anonymous namespace, and the environment file has its own system_error that is identical. These are three copies of one formatter. I am taking the environment file's helper out of its anonymous namespace, renaming it errno_error, and declaring it in system/system_commands.h. Keeping a local helper in each file would be the other path the code suggests, but that is what causes the duplication.

Here the sysinfo failure branch becomes a single return of errno_error(interp, argv[0]), and the two includes go away. The message text stays exactly as it was, "%s: %s\r\n". errno has to be read before anything else can overwrite it. The helper calls strerror first, so that still holds. A test that forces a failure is hard for sysinfo.